When a download is cancelled while the launcher is still checking whether the next volume of a multi-volume archive exists, cancel does nothing if that server is slow to answer. The task keeps running until the probe finishes on its own, and may then go on to download the file anyway. Cancel should end the task within about a second, even during this check, and nothing more should be fetched.

Right now DownloadFile loops over volume names and calls ProbeUrl on each one. ProbeUrl is a HEAD-style request: no body, redirects followed. It has no link to status.cancel_requested, so a stalled server holds the task until curl or the server gives up. After the loop, the code also never looks at the cancel flag. So a cancel that arrives during probing does not stop the next step, which is the single-file download or the volume downloads. I plan to give ProbeUrl an optional pointer to a std::atomic<bool>, defaulting to nullptr so other callers keep their behavior. When the pointer is set, I install an XFERINFOFUNCTION that returns nonzero once the flag is set, and I turn off NOPROGRESS so the callback actually runs. libcurl calls it at least once a second, even while the server sends nothing, so the probe ends with CURLE_ABORTED_BY_CALLBACK. I prefer this to a short timeout because slow but honest servers would then fail the probe.

The probe loop probably already stops when a probe fails. After the loop I add a check: if cancel was requested, mark the outcome as cancelled and return before the "not multi-volume" path can start. The test makes part1 hang for up to about four seconds before returning 404. It waits until exactly one HEAD request has hit that URL, then cancels. It expects task_running to become false within 1500 ms, downloaded to stay false, and no GET for the base zip.